When Binance announces that a stream server is shutting down, our trader client does nothing with the notice. The stream simply stays on the doomed connection until the server closes it. Then the watchdog or the heartbeat notices, and we reconnect. In that window we miss tickers, book updates, trades and order events, and the listeners see a disconnect. Instead, the client should move to a fresh connection as soon as the notice arrives, whether it comes plain or in the combined-stream form. No events should be lost and no disconnect should be shown. This matters most for live order tracking.

Today DoClientMessage parses every message into the member FDocument, which is reused for every message of the reading thread. It then dispatches on the "e" field, or on "lastUpdateId" for depth snapshots. A "serverShutdown" event falls through silently. The combined-stream wrapper, where the event sits under "data", is not looked at at all. So the notice has no effect, and the gap only ends once the old connection drops and the reconnect logic runs.

The base trader client is getting a ReplaceConnection that opens a second websocket, subscribes the watch list on it, and only then retires the old one. On the Binance side I need two things. The first is to call ReplaceConnection on both forms of the notice. The second is an override of DoAttachStream, so the stream wrapper (FClient for spot or FClient_Futures for futures) is pointed at the new TqmtWebSocketClient via SetClient. Otherwise DoSubscribeAll would still send through the old socket. Only one of the two wrappers exists, so I check FClient first and fall back to FClient_Futures.

The subtle part is the shared FDocument. During a replacement both connections deliver messages at once, each on its own reading thread. Two threads writing into one TqmtJSON would corrupt each other. I could lock around parsing, but that serialises the hot path for a rare event. A document per connection would need plumbing through the callback. A thread_local document keeps the reuse-per-thread behaviour at no cost, so FDocument leaves the header. The Do-Read handlers only take the document by reference, so they need no change. Calling ReplaceConnection from the reading thread is fine, because the base runs the real work on its own thread and ignores a second request while one is in flight. An end-to-end test against the simulator should force repeated shutdowns on spot connections. It should then check that every watched symbol keeps receiving tickers, that the longest gap between tickers stays small, and that no disconnect reaches the listeners.